The report-building sources don't match the project's formatting style. Some declarations wrap early, some calls run past the column limit, and alignment in initializer tables is uneven. That makes them noisy under the formatter and clutters later reviews. The code should be brought in line with the style without changing any behaviour.

In this file the declaration of TemperatureRows splits houseName and readings onto separate lines even though they fit on one. The putSpread call inside CableTableRows runs past the column limit. The matching declaration of TemperatureRows in the header has the same early wrap. Other layout sources have the same kind of drift: table initializers are aligned by hand, a nested conditional for the layout name is unevenly padded, and push_back calls are wrapped awkwardly. So I'll reformat all of these together under the project's clang-format settings rather than fix only this one function. Fixing just one file would leave the header and definition wrapped differently.

Only whitespace and line breaks move. No tokens, signatures, argument orders or string literals change. That matters most for the Chinese label tables, where the padding shifts but every entry has to stay the same. Nothing new needs a test. The existing report tests should still pass unchanged, and a formatter check run over these files should come back clean.